The main Options dialog and its coordinator advanced-options dialog each carry their own copy of the closing logic: store the window position once on Cancel, OK or the close box, and know afterwards that the dialog is closing. The cataloguer's option dialogs already share this behaviour. All option dialogs should share one implementation, so the behaviour cannot drift between them.

Today DialogOptions and DialogFileNameTagCoordAdvOptions derive straight from QDialog. Each has its own CancelButton_Click, a private Unload guarded by an m_unloaded flag that writes the window position through ResumeNext, and a closeEvent override that calls Unload and then QDialog::closeEvent. DialogOptions also kills its m_widthTimer inside Unload. The cataloguer dialogs (DialogHTMLFont, DialogHTMLPageProperties, CataloguerHeaderDialog) already get the same behaviour from CataloguerOptionDialog, which also calls an Unloading hook after storing the position. So that class is general, not cataloguer-specific. I'll move it to foundation/ui as OptionDialogBase, reword its header comment, and point the cataloguer dialogs at it. I'd rather do that than give the two options dialogs their own second base class.

DialogOptions then overrides Unloading, and only to kill the width timer. The coordinator dialog needs no hook at all. Both drop their CancelButton_Click, Unload, closeEvent and m_unloaded, and the QCloseEvent include goes from both sources. I still need to check that OKButton_Click in each calls the inherited Unload, and that the buttons still connect to the base CancelButton_Click. A test should cover OK, Cancel and the close box. It should check that the position is written exactly once, and that the Options width timer stops.